The download handling ends a download as failed in three places: when the chosen destination is not valid UTF-8, when the engine reports a failure, and when a download finishes without the announced amount of data. Each place marks the download as failed and tells the window's handler itself, with its own copy of the same steps. I want all three to report failure through one shared path, so they cannot drift apart and the handler always gets exactly one identical "finished with no file" report.

Today on_decide_destination, on_failed and on_finished each set t->failed, build a DownloadFinished with t->url, no file and false, and pass it to t->platform->host().download with t->label. The three copies match now, but nothing keeps them matched. The flag is what makes the engine's later signals for the download be ignored, since on_failed returns early when t->failed or t->cancelled is set. If one copy forgets the flag or builds a different event, the handler could get two reports or a wrong one. I'll pull the steps into one small free function next to the other helpers, taking the Tracked pointer, with a comment saying what it reports and that later signals are ignored.

Order matters in two places. In on_decide_destination the report has to come before webkit_download_cancel, because cancelling may make the engine signal a failure, and on_failed must then see t->failed already set. The helper sets the flag before calling the host, and I call it before cancelling, so that holds. In on_finished the flag is now set after the partial file is unlinked and not before. Nothing between those two steps reads the flag, so this should not change behaviour. The early return there stays.

This is meant to change no behaviour. Tests should pin down that each of the three paths gives exactly one DownloadFinished with no path and false for the download's label and URL. A destination that is not UTF-8 must not yield a second report once the engine reacts to the cancel. A cut-short download must still have its partial file removed.